The channel simulator can only be reached from C++ today. Someone holding a WAV recording has no way to put it through the simulated HF path from the command line. They need to add noise at a chosen SNR, band-limit it, shift and drift the frequency, and apply fading. I want `jvkmodem channel <in.wav> -o <out.wav>` with options for snr, bandwidth, offset, drift, fading and seed. The output must match the library exactly for the same seed, so results can be reproduced. Bad input must fail with exit status 2, print one line on stderr, and leave no output file behind.

Right now the channel model is a library: `apply_channel` takes a sample vector and a `ChannelOptions` with `snrDb`, `bandwidthHz`, `offsetHz`, `driftPpm`, `fading` and `seed`. The tests cover it tone by tone, and `parse_fading` already accepts "poor" and rejects "awful". The `jvkmodem` binary registers only decode and encode. No subcommand takes a file through the channel, so testing the decoder against realistic impairments means writing C++.

I'll add an `add_channel_command(CLI::App&, int&)` next to the existing `add_decode_command` and `add_encode_command`, declared in the shared header and called from `main`. The same wiring also needs `add_audio_commands` and `add_sim_command`; their declarations and calls go in alongside. The command reads the WAV and fills `ChannelOptions` from the flags. It calls `apply_channel` and writes the result as float WAV at the input's sample rate. I won't reimplement any DSP in the tool. The library stays the single source of truth, which is what lets a test compare the two outputs.

Errors are where the care goes. A missing file, a non-audio file, an all-zero file, an unknown fading name, zero bandwidth, a non-numeric SNR and an out-of-range offset such as 7000 Hz all have to give exit 2 and one line on stderr. None of them may create the output file. That means I validate everything, including the input's signal power, before opening the output. A silent input has no power to set the noise level from, so it is refused rather than turned into pure noise. CLI11's own parse errors have to go through the same one-line, status-2 path rather than its multi-line usage dump. That needs a look in how `main` handles exceptions.

On the test side, I'll add a `ChannelTool` fixture. It makes a per-process directory under the temp path, runs `JVKMODEM_PATH` through `std::system` with stderr sent to a file, and returns `WEXITSTATUS`. That means pulling in `unistd.h`, `sndfile.h`, `filesystem`, `encode.h` and `wav_io.h`. The build must define `JVKMODEM_PATH` for this test target and link sndfile, which I still need to check.

The first test builds a real signal with `encode_samples(" \ncq cq de g4abc", 1.0f)`. It writes it at 12000 Hz and runs the channel at snr -6, bandwidth 3000, offset 15, drift 20, fading poor, seed 9. It then checks that the output reads back at 12000 Hz and is exactly equal to `apply_channel(in, o)` with the same options. Exact float equality holds only if the float WAV round trip is lossless and the tool does no rescaling or clipping. That is deliberate: any hidden normalisation in the tool would fail it. The second test loops over the seven bad cases with `SCOPED_TRACE`. For each it checks status 2, exactly one newline in stderr, and that the output path does not exist.

While in the file I'll also give the braceless `if` in the offset test a block. That is a style fix with the same behaviour.